When we run coredumpctl to fetch a crash payload, reaching the end of its output is treated as the tool having finished. A tool that closes its output but keeps running, or that leaves child processes behind in its group, is then neither held to the deadline nor cleaned up. Its exit status is also trusted from a process that may never have exited on time. What is wanted: a result counts only when the tool itself exits within the deadline. Anything still running in its process group is ended in every case, so stray helpers do not outlive the fetch.

Today runCoredumpctl polls the tool's output until it sees end of file, the deadline passes, or the cap is hit, and it marks `ended` when the read returns end of file. Only when `ended` is false does it send SIGKILL to the process group (`-pid`). It then blocks in waitpid and returns the output if `ended` holds and the status shows a clean exit of 0. The flaw is that end of file only means every writer closed the pipe. The tool may still be running after closing stdout, or it may have handed the pipe to nothing and moved on. In that case waitpid blocks with no deadline at all. The group is also never killed, so anything the tool spawned keeps running.

After the output ends, I want to wait for the tool's exit itself under the same deadline. It must not be reaped yet, though. Once reaped, its pid, and so its process group id, can be recycled, and `kill(-pid)` could hit someone else's group. So I check with waitid using WEXITED | WNOHANG | WNOWAIT, which sees the zombie without collecting it. Between checks I poll on a pidfd from SYS_pidfd_open, which becomes readable when the process exits. If pidfd_open fails, as on an older kernel, I fall back to a 10 ms usleep loop. The remaining time comes from one helper that computes milliseconds until `giveUp`, clamped to 0..1000. The read loop and the exit wait then share that one deadline and the same one-second poll slices as before.

After that I always kill the group. If the deadline or cap was hit, this ends the tool. If the tool exited, it still holds the group id as an unreaped zombie, so killing `-pid` ends only leftovers from its own group. Only then do I call waitpid. Success now needs `exited` rather than `ended`, plus exit status 0. If the tool closed its output but did not exit before the deadline, it gets SIGKILL and the call returns nothing. Waiting on a pidfd rather than on SIGCHLD keeps this local, with no signal handling to coordinate elsewhere. The new include is sys/syscall.h. I should check that std::clamp has <algorithm> available in this file.

Tests should cover four cases. A fake tool that closes stdout and then sleeps past the deadline must yield nullopt and return promptly. A tool that prints, backgrounds a sleeper in its group, and exits 0 must return the output, and the sleeper must be gone. A normal run must still return its output. A nonzero exit must still yield nullopt.